Material properties cannot currently tell a value that was explicitly set apart from a built-in default. Emissive, Ambient, Diffuse, Specular, Opacity, Reflectivity and Shininess all carry defaults, and once the material exists there is no record of which of them someone actually assigned. Consumers such as exporters or merge logic need that to avoid overwriting real data with defaults. Separately, building a material's take channels handles a failed attach of a curve node in each caller, which is fragile. Attach failures should be handled in one place, with no leaks or double frees.

In the constructor, KScnMaterialProperties seeds its defaults with SetValue, for example Opacity to 1.0, Reflectivity to 0.3 and Shininess to 6.4. Every write to a color or scalar field goes through StoreColor or StoreScalar, which copy the value and call PushPropertyToTakes. Nothing records which properties were written. I'll add a bitmask that both store helpers update, using a small lookup that maps each of the seven properties to a bit by address. A property that isn't one of those maps to 0, so it changes nothing. The defaults probably reach the same store path through SetValue, so I clear the mask at the end of the constructor, after the defaults are applied. Otherwise every property would look written from the start. Matching on property addresses avoids adding a flag field to each property. The mask needs a declaration in the header, and I still need to look at how callers will query it.

In BuildTakeChannels, each channel node and each per-axis child is created with KFCurveNode::Create. If the create returns null or AddChild returns a negative value, the caller calls KFCurveNode::Destroy and skips to the next one. That cleanup is repeated at two levels, and it assumes AddChild never takes partial ownership on failure. I'll replace it with a parent-side adopt call that takes the freshly made node and returns it, or null if the create failed or the attach was refused, disposing of the node itself in that case. Each caller then only checks for null. I need to confirm that this adopt helper exists or add it next to AddChild, with matching ownership rules.

Tests should check four things. A fresh material reports nothing written. Writing Opacity sets only Opacity's bit. Writing a color sets only that color's bit. When an attach fails during take-channel building, the loop skips the channel without leaking or freeing the node twice.